Several sources in the COM dispatch code were wrapped by hand at a narrower width than the project's formatter now uses. The sources include the vtable call binding, the DispInvoke entry points, the type library builder and the invoke tests. Running the formatter rewraps them, so any real edit to these files picks up unrelated whitespace churn that makes review harder. Bring these files into line with the formatter's output so the layout stops shifting, without changing any behaviour.

In this file, three spots break early even though they fit the current column limit. The first is the ternary in bindRetval that picks between the address of slot.temporary for VT_VARIANT and valueAddress(slot.temporary) otherwise. The second is the ffi_prep_cif call in VtableCall::call, and the third is the signature of fillExceptionInfo. The formatter joins or rewraps each of them differently, so every formatting pass touches them. I apply exactly what the formatter produces. I don't hand-tune the wrapping, because anything else would just drift again on the next run. The ternary becomes a single expression on a continuation line after the assignment. The ffi_prep_cif arguments are repacked so that &ffi_type_sint32 moves up to the first line. The fillExceptionInfo parameters go onto one line.

Nothing semantic changes. The branch on target == VT_VARIANT, the FFI_OK check that returns DISP_E_BADCALLEE, and the memset and scode setup in fillExceptionInfo all stay the same. The same pass has to cover the other files too: the DispInvoke shim, the switch in isAutomationType, the attributes initializer and the long fail message in the type library builder, and the invoke tests with their IID_IKinds initializer and function tables. Doing them together keeps the tree formatter-clean in one step. No new test is needed. The existing dispatch tests, such as the DISP_E_UNKNOWNINTERFACE and E_INVALIDARG expectations, should pass unchanged, and a formatter check should report no differences.